A head count spread over many departments can run past 256 columns. The worksheet should hold every one of those columns and lay them out fully: values, bold, merges, widths and frozen panes. The .xls export should refuse a sheet whose values go past 65,536 rows or 256 columns, saying why, and should drop formats that merely reach past those limits. A wide sheet must never be cut silently.

The writer already clamps each sheet's columns to 256 in `sheetStream` and its rows to `kXlsRows`. The style and string collection passes, though, walk `maxRows()` by `maxCols()` unclamped. I am putting the clamp into `writtenRows`/`writtenCols` so all three passes agree. The refusal check only knew about rows, and its message printed unformatted numbers. It now needs a column limit too, with messages like "The sheet has 257 columns; an .xls file holds at most 256 columns a sheet." Whether a sheet is refused should depend on where its values are, not its formats. A fill reaching column 400 must not block the export. A value at column 300 of a sheet showing only 5 columns is kept and still written.

That means the worksheet itself must not cap anything at 256. This test pins that down. A value and bold at column 300, a merge across 299–300, a width, and frozen columns at 290 all have to survive, and `maxCols()` has to grow to 300. It also pins the difference between the two extents. After a fill across row 5 out to column 400, `lastRow`/`lastCol` report 5 and 400. `lastValueRow`/`lastValueCol` stay at 2 and 300, because the value extents leave formats out, and they are what the exporter's refusal reads.